In the review window, when a single word file is chosen, the retention label puts the chosen file's measured retention, the all-files figure and the goal on one line. It wraps in the middle of a figure and is hard to read. The file's own figure and the goal should share a line, and the all-files figure should get its own clearly named line.

Today frmReview::showRetention, for a chosen file, builds one string. It holds the chosen file's retention text, then "全ファイル:" with the all-files text, then the goal, with full-width spaces between the parts. In a narrow label this wraps wherever it runs out of room, often inside a figure such as "(期日の復習 11 回)". I want explicit line breaks instead. The first line keeps the file's figure and puts the goal beside it, since the goal is what that figure is judged against. A newline then starts a second line with the all-files figure, relabelled "すべての単語ファイル:" so it reads clearly on its own. That means reordering the arg() calls: the goal now comes third and the all-files text last. The no-file branch above already shows a single figure with its goal, so I leave it alone.

The existing test in MeasuredRetentionOfTheChosenFileAndOfAll splits the label on "　" and compares only the first two pieces, so it never checked the goal. I'll compare the whole label text exactly. For the 8/7 and 3/2 cases that pins the "目標 90 %" goal, the newline and the new all-files line.